This helper's source, and the rest of the tree, still do not match the project's formatting style. Some lines are wrapped at the wrong place, and one overlong statement sits on a single line. Because of this, a formatter run on the tree produces a large whitespace-only churn, and format checks fail. The file should be brought in line with the configured style without changing any behaviour.

In this helper, Say wraps its WriteFile call early, before the &written argument. The handle-reading loop in ReadSets puts its whole push_back of the reinterpret_cast HWND on the while line, which goes past the column limit. The CreateWindowExA call in main breaks its coordinate arguments at a point the formatter would not choose. None of this is a bug in behaviour. It is purely layout, and it shows up as noise whenever someone runs the formatter over the file. The style seems to allow about 100 columns, since the reflowed lines run close to that width. Matching edits elsewhere put SendMessageTimeoutW and reinterpret_cast chains on the same budget.

I will reflow only, with no renaming or restructuring. The WriteFile arguments pack onto the first line until it is full. The while body moves to its own indented line instead of getting braces, because the formatter does not add braces. The CreateWindowExA arguments re-pack with 100 and 30 split across the break. Tokens, the comments above the window creation and all logic stay identical. No new test applies. A successful rebuild, plus a clean formatter check on the file, is enough to confirm that nothing but whitespace moved.